When a clock is stopped while the real timer thread is asleep waiting for that clock's next tick, the thread keeps sleeping until the tick that no longer matters. Other clocks with later ticks are not replanned until then. With a fast clock and a slow clock, dropping the fast one should make the timer plan straight away for the slow clock's tick. It should not wake for a tick of a clock that has gone.

Today the clock tests cover clocks that are started, retimed or stopped while the real timer sleeps. They do not check what the timer thread is sleeping towards after the clock whose tick it planned for goes away. The companion timer tests suggest the fix belongs in the timer. When a due period is set later, or a callback goes, the sleeping thread should plan again at once instead of waking at the stale period. On the clock side, a clock that goes should release its due period, so the timer's next period becomes the remaining clocks' next tick. The manual-timer clock test checks exactly that through NextDuePeriod. What I still need to do is pin down the same behaviour on the real timer, end to end through clocks.

The test uses a 10 s slow clock and a 200 ms fast clock. After the first fast tick, it computes the fast clock's next period from StartPeriod and TicksReleased, then resets the fast clock. Next it polls PlannedPeriod until the plan reaches the slow clock's first tick, within a 5 s limit. The slow tick is only known to within the period its start fell in, so I accept a planned period from one below that tick to one above it. The key check is that CurrentPeriod is still below the fast clock's would-be next period, which proves the thread replanned rather than woke for the gone tick. Finally, slow is reset and SLClockFinalize(1000) must succeed.